When the editor program starts with its own bundled page (no MV7_EDITOR_PAGE override), the window can stay on a blank background. The client sends the schema and initial values as soon as WebKit reports the load finished. That can happen before the page's module scripts have defined their receivers, so those calls fail and the errors look like the page's own. The page should load with no script error, see the expected viewport and a non-Mac user agent, and actually draw its panel. A program-level test should cover this so it cannot regress unnoticed.

Today `IWebView::RunScript` forwards any script once the view is ready, and `LoadFile` and `LoadHtmlText` just hand the request to the platform view. On the WebKit side, `OnLoadChanged` calls `OnNavigationCompleted(ok)` directly on `WEBKIT_LOAD_FINISHED`. WebKit can signal that before the document's module scripts have run. Two things then go wrong. The schema and values sent from `OnWebContentLoaded` reach a document without its receivers. Control updates sent during the load land in a half-built document, where they are lost or raise errors.

I fix this in two layers. In `IWebView` I add an `mLoading` flag. It is set when a page is requested and cleared on navigation completion (success or failure), on the page's first message, and on `CloseView`. While the flag is set, `RunScript` drops the script, just as it does before the view is ready. The page's first message is the better signal. A page that posts is clearly running its scripts, so it can be answered even if the load event is still pending. In the WebKit view, a finished load no longer reports at once. It runs a small async function that resolves one task after the document's load event and reports when that resolves. A script that fails to run cannot block the load event, so this cannot hang forever.

The async callback has edge cases. The view may already be destroyed when it fires, so I carry a weak pointer to `mAlive` and bail if it has expired. If a new load started in the meantime, `mLoadDone` is false again. That load reports for itself, so the stale callback stays silent. Failed loads and pages not shown still report false immediately. I also recompute `ok` inside the callback, because a failure might have been recorded in between.

One other test relied on the old ordering. The large-message test filtered `state.samfd` for tag 211 and expected a single entry. Now the initial state arrives, including a short 211 variant message, so that test has to pick out the large record by size.

The tests should pin down these behaviours:
- A unit test on the fake web view checks that scripts are withheld during `LoadFile` and `LoadHtmlText`.
- It checks that a failed navigation still ends the wait.
- It checks that a successful one delivers schema and values.
- It checks that a page message before completion unblocks scripts.
- At the program level, with the real page, the test parses the `Viewport:` probe line from the log. It expects a null `err`, `rootKids` of at least zero, no "Mac" in the user agent, and a 1180 by 760 inner size.
- Because first render waits for fonts, it then samples the window on a 7-pixel grid with `XGetImage`. It polls for up to a minute until at least 24 distinct colours appear, which shows the panel was drawn rather than just the background.